At start-up with a three-way comparison, the ancestor file is only read once the two files have finished loading. This makes the first comparison slower than it needs to be. The ancestor should be read alongside the two files when the file layer allows concurrent reads, so the first comparison can start sooner.

Today prepareComparison only records baseName. runComparison then reads the base whenever compare, threeWay and a non-empty baseName hold. It may use its own thread, but that thread overlaps only the rereads inside the comparison. The start-up load in loadSides has already finished by then, so reading the ancestor becomes a separate step. I will let loadSides read the ancestor quietly on a third thread into a new readAhead record on the model, if the file system is threadSafe. prepareComparison then moves that record into work.base. It does this only if the comparison is three-way, the name matches baseName, and changedSinceLoad says the file is untouched. A baseReadAhead flag tells runComparison to skip its own read.

readAhead is always cleared in prepareComparison, so a stale copy cannot serve a later comparison. A failed read-ahead leaves the record empty, and the ancestor is then read again normally with its error reported. That keeps the read-ahead itself quiet. Tests should cover these cases: reuse when the file is unchanged, a fresh read after the file is modified, a name mismatch, and a read-ahead that failed.